The memory benchmarks measure only the preview path that copies every item into its row, so a caller holding a large batch keeps it twice. The command line and watch folders plan to hand their items over instead. A benchmark for that path is needed, to show peak bytes and allocations per row when the items are given up.

Today `measureMemory` runs `RenamePipeline::preview` over a borrowed list from `photoLibrary`. It records peak bytes and allocation count per row through the counting allocator hooks: `allocatedBytes`, `peakBytes`, `allocationCount` and `isCounting`. The pipeline is gaining an overload that takes the items as an rvalue. Its rows move each `FileItem` in, and it drops the emptied vector before the run does anything more. `AutomationRunner::prepare` now hands its items over this way. I want a sibling benchmark so the two figures can be set side by side at the same 100'000 items.

I copy `items` into `given` outside the counted region. Otherwise the copy's allocations would be charged to the preview. Then I move `given` into `preview` with empty metadata, `Date::now()` and an existence test that always answers false, as the existing benchmark does. The per-row figures must divide by `items.size()`, not `given.size()`, since `given` is emptied by then. The run stays at one iteration in milliseconds, so its numbers line up with `measureMemory`. The result to check is that peak bytes per row come out lower than in the borrowing benchmark.